Reading a device gives callers no way to learn its capability flags while the read runs. Other code also cannot get the readable scalars of a page class, with the names an export uses and their instance OIDs. Callers need both, for example to adapt their output or to address variables consistently.

Right now ReadProgress offers only a `page` callback, fired with the menu path before each page is read. readDevice does all the work inside, so a caller never sees the capability flags it reads. It also never sees how a page's scalars are named and addressed in an export. I'll add a second optional std::function to ReadProgress that receives a rules::Capabilities once the flags are read. Since it is a new defaulted member, callers passing `{}` keep working. The implementation has to check that the callback is set before calling it.

For the scalars, I'll expose a free function that returns, per page class, the variable definition, the instance OID and the export name. Repeated names get an index suffix such as "[3]". Order must match what an export lists, so the export writer should probably share this function rather than keep its own copy. Tests should check the ordering, the suffixing of duplicate names, and that the capability callback fires exactly once.